The plotting benchmark draws each chart library's picture twice, once as an in-memory SVG document and once as an ARGB32 image. Today that output branching is copied whole into both the QCustomPlot and the Qt Charts drawing loops. The copies can drift apart, and then the two libraries would no longer be timed under the same conditions, which makes the comparison unfair. The file also still includes a Qt Charts axis header it does not use. I want one shared way to produce the SVG or image output, so both benchmarks stay identical except for the library call.

Right now DrawQCustomPlot and DrawQtCharts each carry their own `if (svg)` block. That block opens a QBuffer, points a QSvgGenerator at it with size kPicture, builds a painter on the generator, draws, ends the painter, and passes out.size() to benchmark::DoNotOptimize. Otherwise it builds a QImage of kPicture in Format_ARGB32_Premultiplied and paints into that. The only differences between the two copies are the painter type (QCPPainter or QPainter) and the single draw call. The repetition is the problem. If one copy changed, say a different image format, or a missing painter.end() before reading the buffer size, the two libraries would be measured differently without anyone noticing.

I'll write a small template that takes the painter type as a parameter and the drawing step as a callable, and does the branching in one place. A plain function taking a QPainter& would not do: QCustomPlot's toPainter wants a QCPPainter*, so a QCPPainter has to be constructed directly on the device. The template keeps each call site's real painter type. The lambdas capture plot and view by reference, and the inline benchmark behaviour stays the same. Order matters on the SVG path. painter.end() has to run before out.size() is read so the generator has flushed, and the helper keeps that sequence. On the image path the painter goes out of scope before the image does, which is the same as today.

The QValueAxis include looks unused here: the axes are reached through chart->axes(...).front()->setRange, which only needs the base axis type. I'll drop it, but I still need to confirm that the file builds without it. There is no behaviour to test beyond the benchmarks still running in both modes. I'd check that the SVG path still produces a non-empty buffer and that the timings stay in line with earlier runs.